The peak-memory measurement helper only handles programs that exit on their own. A program that runs until it is stopped, such as a monitor, can only hit the time limit, so its peak memory cannot be measured cleanly. It should be possible to interrupt such a program once a caller-chosen condition holds, so it shuts down normally and its peak is still reported.

RunMeasuringPeakMemory starts the command under GNU time, so the program's size at start does not count. It then polls waitpid with WNOHANG every 50 milliseconds until the child ends or the deadline from timeLimitSeconds passes. A monitor never exits by itself, so it always runs into the deadline branch. I add an optional std::function<bool()> parameter with a nullptr default so existing callers keep compiling. The caller decides the moment, for example once the monitor's output shows it is up. I don't use a fixed delay, because that either wastes time or fires too early.

Inside the poll loop, I call the predicate only while the program runs, and only until it first holds. Then I send SIGINT once to the process group with kill(-pid, ...). GNU time ignores SIGINT and keeps waiting, so it still reports the program's peak. A flag makes sure the signal goes out once. The header comment needs to say this. A test should pin down that an interrupted monitor ends before the deadline and still reports a peak. The header and source file probably both need <functional> included; that still needs a check.